Refreshing the "On PC" column of the keyboard's file list, for example after a scan of the user's folders finishes, reads the slots straight out of the driver's tree. If a command is running on the keyboard's thread at that moment, it may be changing that tree. The column should be refreshed from what the list recorded about each row when it was built, so a refresh never touches the live tree.

Right now `showOnPc` gets the row's `EkData*` from the name cell's `DataObjectRole` through `dataObject`, and passes it to `onPc_`, which takes a `const EkData&`. That is fine while `list` is walking the driver. But `refreshOnPc` runs again later, when a scan completes. By then a command on the keyboard's thread may be moving or freeing items, so the pointer can be stale or its contents can be changing underneath. To fix it, I split the source into two steps. A viewer turns a slot into a `library::SlotView` value while the list is being built, and the row keeps that value in `shown_`. The look-up then works only on that stored view.

`clearRows` has to empty `shown_`. `showOnPc` checks the row against `shown_.size()`. When no viewer is set, the row gets an empty `SlotView`. `WindowLibrary` now passes `library::viewOf` as the viewer, and its `slotOnPc` takes a view. Its `reportChecked` wraps the slot it finds in `viewOf`, since it starts from `findSlot`. The Japanese-text test can no longer plant a pointer in a bare row, so it calls `list` on the tone area and then refreshes. A test should confirm that a refresh shows the recorded tone without reading the tree again.